On the export page, renaming a cue to a long name shortens every example name, and the naming preview grows by a line for each one. That pushes the cue list down under the pointer while the user is working in it. While the page is in sight, the preview should keep its height and show the overflow on its last line. Its height should follow its text only when the page is out of sight or just coming into view.

Today updateNamingPreview builds the preview text and sets it on content->previewText whenever it differs. The block layout sizes that component from previewText.getIdealHeight (4), so each extra line of text makes the block taller and moves the cue list below it. When the edit happens while the page is showing, the list jumps under the pointer.

I'll hand the text to ExportContent together with a flag that says whether the room may follow the text, passing ! isShowing(). ExportContent keeps the full text, plus a held line count of at least four that the layout uses. When the room is fixed, the text is fitted into that count, with the rest going on the last line. A visibilityChanged override re-applies the stored text with room following when the page becomes visible, since nothing on it can be under the pointer yet.

A test should pin down several things while the page is in sight. After the rename, the preview height and the list's position must not change. The shown line count must stay the same. The last line must start with "  more: " and end with the last line of the full text. After the page is hidden and shown again, the full text must be shown, and the height must grow by one line height per extra line.